Archiving a folder runs in two passes: a survey that fingerprints the folder, then a stream that must match it. Each pass opens the folder by path, so if the path comes to name a different folder in between, the stream can archive another folder, or an identical-looking copy, without noticing. Both passes should read the same folder the user named, and a swapped entry should count as a change.

Today FolderWalk keeps only a root path string. start() calls ::open on that path with O_DIRECTORY and follows a link once. The survey and the stream each build their own walk, so each one resolves the path on its own. The fingerprint covers only type, size, mtime and link target. A folder replaced between the passes by a copy with the same metadata therefore passes unnoticed. I want the survey to open the top folder once and keep it, and the stream to walk that same folder. So FolderWalk takes a shared HeldFolder and gets its descriptor through reopen(). The missing, not-a-folder and unreadable errors move to HeldFolder::open in surveyFolder. FolderSurvey carries the held folder, and FolderTarStream is built from the survey alone. Before closing, the stream also checks that the path still leads to the held folder.

To catch swapped entries, I add device and inode to the stored metadata. I do this only when they mean the same on the next look, which I record as stableIdentity per entry. I ask hasStableInodes once per file system: at the top, and whenever a folder's st_dev differs from its parent's, which marks a mount point. A link on another device than its folder gets no identity. enter() must leave the descriptor with the caller when it fails, so there is no double close. Tests should cover a folder renamed away and replaced between survey and stream, which should fail with Changed. They should also cover an unchanged folder, which should stream cleanly.